The spawn manager is still an empty shell. When the object factory stamps a spawn section, nothing records that a spawn point now exists, so later spawning work has no way to find the spawn-point objects. The manager should keep the names of the spawn points in the order they were made, so the coming spawning issue has a list to build on.

Today SpawnManager only has Init, Update and Kill, and all three are empty. They are called from start-up, the frame loop and shutdown. A spawn point is an ordinary game object carrying a SpawnComp, which holds its countdown and queue. The manager therefore does not need to own the spawn data. It only needs to know which objects are spawn points. I will add a public vector of names called spawnPoints and an AddSpawnPoint that appends to it. It does no duplicate check and does not look the object up, so a name may appear twice. Entries are only ever appended, and they are kept across level changes.

I am deliberately leaving Init, Update and Kill empty and opening no event queue for "Add Object" or "Distribute Objects". A queue that nothing drains would just grow. Threading is the subtle part. The factory may stamp objects on the main thread, or on the level loader's thread while it holds the object lock. So I will document that the list is guarded by the object lock and will not add a separate mutex. The factory still needs to call AddSpawnPoint, and I should check that every call site holds that lock. A test should confirm that the order is preserved and that duplicates are kept.